The cache-refresh printer event always reports success once the printer opens, even when driver files could not be copied into the system directory. The refresh routine itself returns only the outcome of the last file it syncs, so an earlier failure is hidden by a later success. The event should fail whenever any driver file could not be refreshed, and the last error should be the failing copy's error, so the spooler and anyone diagnosing a broken install sees a real failure. Other result-returning helpers here should also stop having their answers silently ignored.

Today `OnCacheRefresh` opens the printer, calls `RefreshDriverFilesInSystemDir`, throws its answer away and returns TRUE. Inside the refresh, `SyncInto` writes each file's `SyncFileBetweenDirs` result into a single `last` flag and returns whether the name was non-empty. That return is marked `[[nodiscard]]`, yet every caller ignores it. The routine returns `last`, which is only the result of the final file that had a name. So if the first package file fails and the settings API DLL syncs fine, the routine answers TRUE. The event never passes on even that.

The fix has two sides. First, `SyncInto` has to accumulate results instead of overwriting them. I make it return nothing, because an empty name simply means "no file" and no caller needs to know that. It takes an `all` flag and an `error` slot. On a failed sync it clears `all`, and it records the error only while `all` was still TRUE, so the first failure's error is the one kept. If the sync left the last error as ERROR_SUCCESS, I store ERROR_WRITE_FAULT so a failure never comes back with a success code. `WriteRemovalKey` already uses that same fallback. At the end, if `all` is FALSE, the routine calls `SetLastError(error)`. Later successful syncs may have overwritten the thread's last error, so I restore it just before returning. Second, `OnCacheRefresh` returns the refresh result directly. A failure to open the printer still returns FALSE as before.

I considered keeping `SyncInto`'s bool and AND-ing the results at each call site. That would spread the error-keeping across three calls, and the loop over `kPackageFiles` would still need a separate error variable. Passing both into one helper keeps the rule "first failure wins, later success does not hide it" in one place. I also keep syncing the remaining files after a failure rather than stopping early, so as many files as possible are refreshed.

The `SpoolerSelf` destructor calls `ReimpersonateClient(token_)` and ignores what it returns. A destructor has no way to report failure, and by then the event's work is done and answered. I keep the behaviour but make the drop explicit with `DropAnswer` and a stated reason, as the neighbouring files do. That way the silence reads as deliberate and not as an oversight.

While I am here, I mark `DiscardItems`, `RemovalOfUnopened` and `WriteRemovalKey` `[[nodiscard]]`. Each returns a pass/fail answer whose error is left in the last error, and ignoring any of them would quietly lose a failure. Their callers in the removal paths still need a look, so that each result is actually used and the compiler does not start warning. Whatever spooler-side code consumes the cache-refresh event's answer should also be checked, since it will now see FALSE where it used to see TRUE.

Tests should pin down several cases. A failure in an early file followed by successes yields FALSE with the early file's error. Two failures keep the first error, not the second. A failure that leaves ERROR_SUCCESS reports ERROR_WRITE_FAULT. Entries with a null or empty name are skipped and never count as failures. When every file syncs, the answer is TRUE. `OnCacheRefresh` must pass that answer through unchanged, and must still return FALSE when the printer cannot be opened.